When a second report designer is opened from the preview, edits made in it record their undo steps into the first, hidden designer. Undo and redo in the visible designer then miss those changes. Undo steps should go to whichever designer the user is actually editing.

Right now RecordUndoModify in the dialog helpers always asks ReportDesigner() for the designer and records the modify step there. When the preview opens a second designer form, the first one is hidden but is probably still what ReportDesigner() returns. So every undo snapshot taken from a dialog lands in the wrong form. The form the user is editing is tracked as CurrentDesignerForm. I'll check that first. If it is set and visible, I call its own RecordUndoModify. Otherwise I fall back to ReportDesigner() as before, so the normal single-designer case keeps working.

The visibility test matters because CurrentDesignerForm could be left pointing at a form that has been closed or hidden. This file needs to include frm_designer.h for the form type. I still need to confirm the form actually exposes a public RecordUndoModify.

A test should open a designer from preview, make a dialog edit, and check that undo in that second designer reverts the edit. It should also check that the first designer's undo stack stays unchanged.